The PAX and LTFS writers each carry a near-identical tag callback wrapper and a pipeline write callback. Both repeat the same handle check, error-state short-circuit, out-of-memory handling and size-clamped data write. That duplication should live once in the shared writer core, so the two kinds cannot drift apart.

Today each writer kind hands the ops table a raw MdmTagCb and BmmWriteCb. pax_tag_cb and ltfs_tag_cb do the same things: null-check the record, check head.kind against the expected kind, zero *taken, swallow input when w->error is set, and catch std::bad_alloc. They differ only in the kind they expect, the tag function they call, and which failure they call, tag_failure versus failure_exit. The bmm write callbacks are copies too. Each clamps the block to what the object still lacks of its size, calls mdm_writer_write_data, and records writeFailed and writeError. So I'll replace the two callback pointers in MdmWriterOps with a kind-specific tag hook, which receives an already checked, non-error MdmWriterCore, and a tagFailure hook.

The shared core then owns the wrapper and the write callback, with kind checked against ops->kind. pax_tag and ltfs_tag take MdmWriterCore* and static_cast it. tag_failure and failure_exit switch to MdmWriterCore*, and ltfs_tag_failure drops its rc. The shared write path probably needs object_size in the core: PAX already uses it, and LTFS inlines the same file-type rule, which still needs a check for equivalence. Tests should pin down a few cases. A wrong-kind handle still gets MDM_RC_ERR_HANDLE. An errored handle still reports the full size as taken. A bad_alloc still routes to each kind's own failure path. Data beyond the object size is still dropped while the whole block counts as written.